The screenshot tests for the destinations and customers windows assume fixed footer counts ("9 data" and "6 data"). When the database upgrade at connect adds its own rows, the counts differ and the tests fail. The footer checks should match whatever the tables actually contain.

Right now destinationsInMainWindow waits for the TfrmDataTujuan footer to read exactly "9 data". customersInMainWindow does the same for TfrmDataPelanggan with "6 data". Those numbers probably come from the seeded fixture. The schema upgrade that runs at connect may insert rows of its own into tujuan, so a hard-coded count is brittle. It depends on what the upgrade does, not on what the form shows. What the tests should really pin down is that the footer reflects the table's row count.

My plan is to build the expected string from the helper Rows with "SELECT COUNT(*) FROM tujuan", or the same query on pelanggan, and append " data". That keeps the QTRY_COMPARE polling as it is. I'm not bumping the constants, because they would break again on the next upgrade change. I'll leave a short comment explaining why the count is queried. The customers test still locates "Hotel Melati", so that seeded row still has to exist. I should check that Rows returns the count as a QString at index 0.